The acceleration-structure and time-query tests still skip themselves whenever the operations table lacks the build or time-query entries. Those entries should now be present, so the tests must always run and fail loudly if recording breaks, instead of silently skipping.

BuildsCopyUploadedInstancesOnce begins by checking GraphicsAPI::get().operations.cmdb_build_tlas and calls GTEST_SKIP with "builds are not in the table yet" when it is missing. MeasuresRecordedWorkOnce does the same with cmdb_begin_time_query. These guards made sense while the entries could be absent. The build recording functions are being folded into a single path, and the texture round-trip tests are dropping their recording_available guard as well. From here on, a missing entry should count as a failure and not pass as a skip. A skip hides regressions: a table that loses an entry would show green.

I'm dropping both guard lines and leaving the test bodies alone. If an entry really is absent, the test now probably crashes on a null call instead of skipping, and I accept that as a loud failure. I still need to confirm that cmdb_build_tlas and cmdb_begin_time_query are actually populated in the operations table. The tests already check the behaviour that matters: instances uploaded once are copied before the TLAS build, and recorded work is timed once.